The main window's menus can't be reached from the keyboard. The top-level menus File, Manager, Coach and Info, and their items, show no underlined letter, and Alt does nothing with them. Each menu and item should get an Alt letter from its caption, for example E&xit, so the menus can be opened and items run without a mouse.

Right now the Show overloads for QAction and QMenu take MenuItem.Caption, convert it with ToQString, and set it unchanged as the text or title. Qt needs an ampersand before a letter before it will underline it and bind Alt to it, so none of these captions has a mnemonic. The captions belong to the control, and the control knows nothing about the window. So I don't want to put "&" into the control's Caption. Instead the letter goes in when the caption is shown: Show takes a QChar mnemonic, and FormBinder::Bind passes it along and captures it in the refresher. Both default to empty, so existing callers keep plain captions.

The helper that builds the marked caption first has to escape any literal "&" as "&&". Otherwise a caption such as "Save & Exit" would get an accidental mnemonic. After that it marks the first occurrence of the letter. It leaves the caption with only its "&" escaped when there is no letter or the letter isn't in the caption. The search runs on the escaped text, so an "&" as the mnemonic letter would still be a problem. The form tests should check the exact titles and texts, such as "&File", "E&xit" and "Set Game &Roster", and check that the shortcuts stay as they are.